The hidapi backend treats any device that a rescan fails to list as unplugged. A single failed enumeration can therefore make every keyboard appear removed. A device should be reported as removed only when its node is really gone. The test harness needs a way to simulate that situation.

This file is a test subclass of the hidapi backend. It stands in for enumeration, report descriptors and opening, using hashes such as descriptors and openErrors. The backend is gaining a virtual stillPresent(path, identity). It is asked before a removal is announced, for a node the enumeration no longer lists. The real version asks udev for the node's identity, or checks the node with access() when udev cannot say. The test double has to override that hook. Otherwise, probably, the real version would run against udev and nodes that do not exist in tests. I add a QSet of lingering identities. The override answers from that set and ignores the path, so a test can mark a device as still there even though it is not listed.

Tests should pin down three cases. A device missing from the listing but in lingering is not announced as removed. A device that is absent from both is removed. An entry listed with an empty identity keeps the device already known at that node and is not treated as a replug.